When a record is appended to a remote table inside a transaction, it is inserted on the server right away, one round trip per record. Bulk appends in a transaction should be held by the session and sent to the server in batches. They should still return the record number and auto-increment values that the server will store, and still report duplicate keys in the usual way.

Today RemoteTable::insertPending builds the insert and sends it at once. For duplicate keys it maps a server constraint name of the form "t<tableNo>_uniq<n>" back to a tag through tagOfConstraint. Inside a transaction that costs a round trip per appended record. I want to hold the row in the session's appends instead. To do that, the table has to assign the record number and auto-increment values itself, through the held-appends object. A value given explicitly is reported with numberGiven. The row image must match what the server will return, so pgImageFromValue fills row_. Blob sizes go into the image, and case-insensitive strings carry their folded column next to them.

The column list is the same for every held insert, so I build it once in insertColumns and cache it in insertColumns_. I drop tagOfConstraint from this class. Constraint failures probably surface later, when the held batch is sent. Duplicate-key reporting moves to a shared duplicateKeyError helper, which needs a look wherever it is defined. An earlier send failure recorded on the connection has to be rethrown before anything new is held. Tests should cover several appends in one transaction and check their record numbers and autoinc values. They should also cover a given autoinc value and a blob. A duplicate key inside a batch must still report the right tag.